When the scene-file commands (scene file by datecode, scene file by content, subtitle file) cannot open or analyse a listed video, the failure is not reported the way a conversion failure is. The user does not get the usual "error while creating the file for …" message naming the file and followed by a line that gives the cause, such as no DV stream, or no decoder for the video. The wanted outcome is that these commands report a file they cannot build a graph for exactly as ConvertirDV1 does, with a non-empty reason after the message, so users can see why a file was skipped.

Right now BuildDatecodeScanGraph and ContentScan::Build return a null graph on every kind of failure. That covers a load that throws, a source that reports no DV stream, a missing video output, no decoder in render, and a connect that fails. The exception text is caught and thrown away, and none of these cases records what went wrong. In TdmScene::setupScans, the OnBuildGraph handlers for CreerScnByDate, CreerScnByContenu and CreerSrt simply return nullptr when the graph is null. So the engine has no reason to print after the command's failure message. These handlers already throw SceneCommandFailure with a text when TwriteScene fails, so that is the obvious channel for the graph failure as well.

I considered making the builders throw themselves, but they are written to return null, and the header documents them that way. The smaller change is an out-parameter `std::string& error` filled on every null return. The caller turns it into `throw SceneCommandFailure(error)`. Every null path must set the string, because an empty reason would give a message with nothing after the newline. For load exceptions I pass on e.what(). For the other cases I write short French texts in the style of the rest of the UI: "pas de flux DV", "pas de flux vidéo", "aucun décodeur ne lit la vidéo". The two connect calls in each builder can share one check and one message, since the user cannot act differently on which link failed. One edge case is e.what() returning an empty string. I probably cannot rule that out from here, so the test should check that the reason is not empty.

The header comments for both functions need to say that the reason comes back in `error`. All three OnBuildGraph lambdas need updating. I should check whether any other caller of either builder exists and also needs the new argument.

For the test, I'll extend the existing case in which a listed clip is overwritten with garbage before the command runs. It should loop over ConvertirDV1, CreerScnByDate, CreerScnByContenu and CreerSrt. For each one it should assert exactly one failure and one error. The error text must contain that command's own message and the clip path, and a newline followed by at least one more character, so an empty reason fails the test. I'll call `f.Run` without asserting its result, since the scene commands may report differently from the conversion.